When the tool runs without --root, it works on a temporary machine that is deleted when the run ends. A settings file the user saves during such a run is deleted along with it, and nothing tells the user. Before the run ends, it should print a single note to standard error saying that what it stored goes with the temporary machine and that --root DIR keeps the machine. A run that stored nothing should print nothing.

Today the test fixture always starts Morcle_QX_x64 with --root pointing at dir/machine. A run without --root therefore never gets tested, and we never check what the tool writes to standard error. The fixture needs to change. A temporaryMachine switch leaves out --root. TMPDIR points into dir/tmp, so the temporary machine ends up somewhere the test can inspect. Spawn takes a stderr descriptor, so `errors` can hold exactly what the tool wrote there. The note is tied to whether anything was actually stored, not to whether --root was missing. Printing it on every temporary run would be noise, and users would learn to ignore it. qxui is getting the same note with its own prefix, so the wording should match across tools.

The test should do a Save As of C:\PRN12.ini through dialog 102 on a temporary machine. It should then check three things: the exact note text with the "Morcle_QX_x64: note:" prefix appears once, the run is otherwise clean, and dir/tmp is empty afterwards, which shows the machine was really removed. A second run only selects and closes, saves nothing, and must leave `errors` empty. That pins down the silence case.